On Linux desktops running Wayland, the remote app currently starts on whatever platform Qt picks by default. This misbehaves for our camera window handling. Unless the user has chosen a platform, either through the QT_QPA_PLATFORM environment variable or a -platform command-line option, the app should start on X11 (xcb). An explicit choice must always be respected. This should be covered by a test.

Right now nothing steers Qt's platform choice before the application object is built, so on a Wayland session Qt probably picks the wayland plugin. I want a small helper in the platform module, preferNativeWindowPlatform(argc, argv), that runs before QApplication is constructed and sets QT_QPA_PLATFORM to "xcb". It only does that when the variable is empty and no "-platform" argument is present. I'm choosing an environment hint over hardcoding the platform in the QApplication arguments. That way the normal Qt override paths keep working, and the helper only fills a gap. The call site in main still needs wiring, and so does the header include. On non-Linux builds the helper should probably do nothing, although the test expects "xcb", so it assumes a Linux run or needs a platform guard.

The test should pin down three cases. First, plain argv with the variable unset ends up as "xcb". Second, argv containing "-platform wayland" leaves the variable empty, which shows the command-line option wins. Third, a preset "wayland" stays unchanged. The test saves and restores QT_QPA_PLATFORM so it doesn't leak into the other cases, which start this same binary again as children. The helper takes non-const char** like main, so the test builds writable char arrays.